The main window exposes almost everything as public fields: the program directory, the settings path, the options, every layout control, the popup menus of the code list, bookmark list and tabs, the refresh timer and assorted state. Each subsystem is built from the whole window and reaches into whatever it likes, so no one can tell who owns which widget or menu. The window should keep its widgets private and give each subsystem only the widgets and values it needs. It should still drive start-up and shutdown. Tests should find widgets by name instead of through public fields.

Today `TFormMain` is a bag of public members. `ExeDir`, `IniPath` and `Options` are plain fields. So are all the panels, splitters, tool buttons, the address combo box, the page control, the status panels, `Timer`, `OpenDialogInitialDir` and `TabSerial`. The popup menus sit there too, together with their items, for navigation, codes, URLs, the etc menu, the key submenu and the tab reload choices. The four controllers are built with `*this`, so each one can read and write any of it. Ownership is invisible, and a change to one subsystem's menu means touching the window's header.

I want the window to compose the subsystems rather than serve as their shared storage. The code-list controller gets the tree view, the program directory and a parent. The bookmark controller gets the list view, the directory and a callback that asks the code list for its URL selection. The tab controller gets the page control, the cover panel and the lock button bundled together, plus the options and the directory. The macro controller gets the tab controller, a callback for the selected node caption and the options. Cross-subsystem traffic becomes signals wired in one place. This covers a code's request to open its bookmark, the bookmark list's request to open a page, and submission from the address box. Wiring the tab buttons gets its own small function.

The menus that belong to codes, URLs and tabs leave the window; those subsystems probably build their own. The window keeps only `PopupMenuNavigate` with its two items, `PopupMenuEtc` and `PopupMenuFunc`. The timer no longer belongs in the layout either; it probably moves to where tab reloading lives. The address combo box gets a small owner of its own, an `AddressBox` parented to the window. That way showing a request's address and history and handling Enter stay out of the window, while `OpenPage` and the navigate click remain the window's to coordinate. I could have kept the fields public or made the controllers friends. Either way would leave the coupling intact and only hide it, so I choose private fields plus narrow accessors.

`ExeDir()`, `IniPath()` and `Options()` become read-only accessors, and `SetOptions` assigns into the same `options_` object. That matters if the tab and macro controllers hold a reference to it. Assigning in place keeps those references valid, whereas replacing the object would not. Start-up and shutdown stay with the window: list loading moves into a helper, and saving at close goes through a helper that offers closing without the list when a save fails. The settings directory and expand values are kept as read, so they can be written back unchanged. The old `closing_accepted_` flag goes away, and I need to check that the close path no longer relies on it.

Other pieces have to follow. The layout builders must give every button and menu action an object name, so that tests and anything else can look them up without public fields. Confirm box and toolbar icons are no longer app-specific and belong with the platform code, so their includes need adjusting. Every test that touched `form.PanelL`, `form.ListViewURL` and the like needs a name-based lookup helper, plus a way to change options through the accessor.

The tests should confirm that a first start still gives the default geometry, column widths, navigate mode and empty combo box and page control. They should look those widgets up by object name. They should also check that the navigate button and Enter in the address box open what it shows, that opening a bookmark puts its address into the box and its history, and that options changed through `SetOptions` are seen by the tab and macro controllers.